When a file is rewritten through a temporary file, the temporary is created with the default bits and only gets the target's permission bits just before it replaces the target. Until then it can be readable by more users than the target is. The replacement also loses the target's owner and group, unlike `sed -i`. A newly created header file likewise gets default bits rather than following the image it comes from. The new file should have no wider bits than intended from the moment it exists. It should end with the target's owner, group and bits wherever the system allows. A refusal must not stop the rewrite.

Today `File::open` always passes 0666 to `::open`, so a file created with `kCreateExclusive` starts with 0666 narrowed only by the umask. The target's bits arrive later, in `TempFile::keep`, through `copy_permissions_from(target)`. That function looks the target up by path with `::stat` and then calls `fchmod` on our descriptor. Owner and group are never copied. The bits are read from the path at the very end, not from the file that was opened and checked earlier. Between creation and `keep` the temporary sits in the target's directory with default bits.

My fix has three parts. First, `File::open` takes a mode and passes it to `::open` through `open_descriptor`, masked to 0777, so the file gets those bits at creation and the umask narrows them. I leave out setuid, setgid and sticky at creation. The retry without `O_NONBLOCK` after a lease refusal must pass the same bits. Second, a `permissions` call reads mode, uid and gid with `fstat` on the handle, so callers capture them from the file they actually opened rather than from a path that could change. Third, I split `copy_permissions_from` into `set_owner` and `set_mode`, both taking that captured value. `keep` calls `set_owner` first because a change of owner can clear bits, and `set_mode` afterwards puts back the full 07777.

`set_owner` does nothing when the owner is -1, which is what Windows reports. It also skips the call when uid and gid already match, which avoids a pointless `fchown` for the common case. If the full `fchown` is refused, as it is for a non-root process, I try the group alone with uid -1. That succeeds where the process belongs to the group and changes nothing otherwise. Every failure is ignored. The file then keeps the bits it was created with, which are never wider than the target's. On Windows, `open` ignores the mode because creating a read-only file would leave one that cannot be removed. Its permissions report 0444 for a read-only file, and its `set_mode` returns early whenever a write bit is set.

The callers need changes. `TempFile::create` takes the target's permissions plus a narrowing mask, creates with `target.mode & also_within`, and stores the permissions for `keep`. The header writer captures the image's permissions when it opens the image and passes the mode when it opens the header. A new header is then no more readable than the image. Whether the header should also take the image's owner when it is new still needs a look where `is_new` is used.

Tests should pin down a few things. A temporary created for a 0600 target is 0600 before `keep` runs, and a restrictive umask narrows it further. After `keep`, the replacement carries the target's group when the process is in that group, and a refused chown leaves the rewrite successful. A setgid or setuid bit on the target survives the owner change. A new header matches the image's bits under the umask.